Strict UTF-8 checking is written out twice today. The command-line tools' output helper carries its own sequence-length routine, and the core library's validity check decodes bytes with a separate loop. The two copies can drift apart, for example on which surrogate or overlong forms they reject. The wanted outcome is one shared rule that both the tools and the library use, with unchanged behaviour.

Right now the tool header defines an inline Utf8_Length_At in quildor::tool. It returns the length of a valid sequence at s[i], or 0 for overlong forms, surrogates, values past U+10FFFF, or a sequence cut off at the end of the string. Is_Valid_Utf8 in the library repeats the same lead-byte ranges and checks in its own loop. One detail differs: it tests surrogates with `cp <= 0xDFFF`, and the tool version tests `cp < 0xE000`. These are equivalent, but having the rule twice is the real problem. I plan to move Utf8_Length_At into the core library under quildor, declare it in common/UComon.h next to Path_Text, and define it beside Path_Text. Is_Valid_Utf8 then becomes a loop that advances by the returned length and fails on 0. The tool header includes UComon.h and drops its copy.

Callers in the tool header use the unqualified name inside quildor::tool, so lookup should still find quildor::Utf8_Length_At. I still need to check that nothing calls it fully qualified as tool::Utf8_Length_At. Is_Valid_Utf8's file probably needs UComon.h included too. Tests should pin the boundaries. C0/C1, F5 and above, E0 followed by a byte below A0 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF) and truncated sequences should all give 0. Valid 1–4 byte forms should give their lengths, and Is_Valid_Utf8 should agree on the empty string and mixed input.